While the preset library is open, its details-card rings turn with the time open, and the panel repaints the ring area on every 60 Hz tick. Most of those frames change nothing visible, because the turn moves points by only a fraction of a device pixel. The ring area should be repainted only once the turn has visibly moved. What is drawn must never trail the live motion by a quarter of a device pixel or more. A new selection must still show at once.

Right now `repaintMoved` calls `repaint (ringArea())` unconditionally, and `paint` builds the motion from `openSeconds`, `rowPhase`, `openEase` and `selectEase` each frame. The surface figure already solves the same problem with `FigureHold`. It keeps the drawn inputs, rebuilds the live points each tick, and takes the live inputs when some point moves by a quarter device pixel or more, or when something else the figure shows changes. I want the rings to hold their motion the same way. I'll move that per-point comparison out of `FigureHold::movesVisibly` into a shared helper so both users share the limit and the NaN-safe "not within" test. `LibraryRings` then holds the shown motion plus buffers of every ring's points, shown and live. Only `numPoints + 1` points per ring are compared, because the rest of each buffer isn't drawn. An unchanged motion returns early without rebuilding.

Edge cases: take the live motion when nothing is held, and when the scale is unknown. The panel only learns device pixels per unit from its last paint, so it starts at zero, and a non-finite or non-positive scale must force a take. `open` must forget the held motion. `paint` draws the held motion whenever one exists. The test should turn the rings over a second at several scales. It should check the drawn motion never trails by 0.25 px beyond a small table tolerance, and that ticks are taken often but, below unit scale, not every time. It should also check that a selection change, an unknown scale, and a forget each force a take.